When a cluster node hands an ending session's message back to be kept, it writes it straight into the shared stream. That bypasses the mailbox, so a shutdown does not wait for those writes. The mailbox also cannot tell a handed-back message from a fresh one. Handed-back messages should be kept through the mailbox like any other, waited on at stop, and still treated as already published.

Today ClusterNode::received calls keepInStream directly for a handed-back message. It passes true for the handed-back flag and charges and releases the memory budget itself. Ordinary keeps go through Mailbox::keep, which stamps the arrival time, charges the budget and counts the store in keepsInFlight until it is answered. Probably a stop waits on that count, so the direct call escapes it. I can't just route the message through Mailbox::keep either, because Mailbox::store has no way to say "this one was accepted before". ClusterNode::keep always passes false, which would republish it and possibly apply the sender's share limit.

So I'll add a small enum to the mailbox header, fresh or handedBack, and thread it through the virtual store. Mailbox::keep gets it as a trailing parameter defaulting to fresh, so existing callers stay unchanged. ClusterMailbox and ClusterNode::keep pass it along, mapping handedBack to keepInStream's flag. The received path then calls Mailbox::keep with handedBack and drops its own budget handling. MailboxStore has to accept and carry the kind in its queued store. A five-argument overload there keeps its direct callers compiling. The test mailbox should check that an ending session's leftovers reach store marked handedBack, in order.